When a backup finishes, the keyboard focus on the back-up screen should move once, to a sensible widget, and then stay there. At the moment it can move more than once, because the screen's card is rebuilt as each final change arrives. This is jarring for keyboard and screen-reader users. The focus test for this case is also weak. It feeds the run's last states in one burst and then waits a fixed time, so it may never exercise the real sequence. It should check the behaviour as a run actually ends.

MirrorTab already updates the running form in place, so its buttons stay the same widgets while a run is shown. At rest it rebuilds the card whenever the plan or selection changes. When a run ends, several changes land in turn: the progress reaches full, the run stops, then the outcome arrives. Each one can replace the widget tree and take the focus again. The ScreenFocus test seeds all three states back to back. They probably coalesce into one repaint, which hides any second move. The fixed 100 ms wait afterwards is only a guess at when things settle.

I'll give the rest state the same keyed treatment as the running one. The form key grows to cover running versus rest, the target names and whether the add row is a plain button. Under that key, the outcome and plan part is made again only when what it shows changes. Dropdown options are compared by title, subtitle and selected state, because their ids are made afresh each time. Rebuilding only on structural change fixes the cause. Filtering focus changes after the fact would only hide it.

The test has to pin down the real sequence. After seeding the full-progress state, it waits until the tab's texts contain "100%". After the stopped state, it waits until no "Pause" button remains. After seeding the outcome, it waits for the child named "outcome" to exist. Each step is then shown before the next one comes. Once the outcome is on screen there is a real settling point, so the fixed wait can go. The checks stay the same: the keyboard lands on a non-consequential widget inside the host, exactly one focus visit is recorded, and the log is clean.